The main-loop stall log says how long the main thread itself ran and how long it waited for a processor. The rest of the stall is blamed on being blocked, on a lock or on the disk. It gives no hint whether the app's own other threads were holding the processors at that time. Each logged stall should also report how much processor time those other threads used, so a stall caused by our own background work can be told apart from one caused by I/O or locks.

Today tick() takes threadMilliseconds() (CLOCK_THREAD_CPUTIME_ID) and threadRunQueueMilliseconds() at each tick. It stores them in busyAtTick_ and queuedAtTick_ and logs the main thread's busy and queued time for a stall longer than the threshold. Nothing measures the rest of the process. I'll add a static processMilliseconds() that reads CLOCK_PROCESS_CPUTIME_ID the same way. I'll keep processAtTick_ beside the other baselines and seed it in the constructor. In tick() the other threads' share is the process delta minus busyInStall. That is cheaper and simpler than walking every thread's clock, and per-thread detail isn't needed to answer "did they have the processors".

The two clocks are read at slightly different moments, and their granularity may differ. So the difference can come out a little negative. I'll clamp it at zero with std::max, which needs the <algorithm> include. The log line gains an "other threads busy" field. The header comment should say what the figure means. A test should check that a stall with a spinning worker thread reports a clearly positive other-threads figure. It should also check that a stall with no other work never reports a negative one.